The gunzip tests are scattered and wordier than they need to be. Multi-member reading has its own test, separate from the good-stream test. The trailing-bytes cases sit apart from the other failure cases. The zlib-not-gzip input is built by hand with a separate compress call into a fixed buffer whose result is never checked. I want the tests consolidated: good inputs in one test, including concatenated members, and every input that must be refused in one named table, with each failure labelled. The coverage must stay the same: every refused input fails and leaves the output untouched.

Right now the file has three gunzip tests. The first feeds several plain texts through gzip and checks the round trip. The second concatenates members, checks that "first second" comes out, then loops over three tails appended to a good member: "garbage", a single NUL, and a gzip member cut to 12 bytes. It expects failure and an untouched output. The third builds corrupt and truncated streams, plain text, and a zlib stream. It runs them through a local Case struct with a name and data.

The split no longer earns its keep. The trailing-tail checks are the same kind of check as the broken-stream table: the call returns false and "kept" survives. They belong in that table, each with a name, so a failure says which tail was accepted instead of printing only a size. Once the tails leave, the multi-member test holds a single call with its two assertions. That fits naturally at the end of the good-stream test, so I rename that test to cover both and move the "only the first member was read" comment onto it.

The zlib case bothers me most. It reserves 200 bytes, calls compress() without checking the return code, and resizes to whatever length comes back. That is a second compression path in a file that already has a streaming deflate helper, gzipRepeated, which hardcodes window bits 31 to get the gzip wrapper. I would rather give that helper an optional window-bits argument defaulting to 31, so every existing caller is untouched. Passing 15 then yields a zlib-wrapped stream. The helper already checks deflateInit2 with EXPECT_EQ, so a setup failure is reported instead of silently producing junk. I also update its comment so it no longer claims to always produce gzip.

For the table, I drop the struct for a const array of pair<const char*, std::string> and loop with structured bindings over name and data. Sibling test files are being tightened the same way, moving from ad-hoc Case structs to pairs and tuples, so this keeps the style uniform. The loop body stays as it was: set out to "kept", expect false, expect out still "kept", and stream the name into both messages.

For edge cases, the three tails each pin a different failure mode, and all need to survive the move. Arbitrary text after a member, a lone NUL byte, and the start of a valid-looking member that ends early must all be refused. A decoder that stops at the first member or skips zero padding would accept one of them. The empty-member concatenation, gzip of an empty string in the middle, stays in the good test so that an empty member is not mistaken for the end. The zlib case must still be recognized as not gzip, which depends on the 15 really selecting the zlib header and not raw deflate.

What the tests should pin down after this is the same contract as before. Every good input, including the 40 MB high-ratio one and concatenated members, inflates exactly and replaces the stale output. Every entry in the failure table, now ten cases including the three trailing-byte ones, returns false and leaves the caller's string as it was. I'll run the suite to confirm nothing was lost in the merge.